In the diary page, the search window goes behind the diary window the moment the user clicks a day. The user loses the search while using its results. It should stay above the window it searches, the way a tool window of that window does.

Today the search window opened from FrSearch is a window of its own. The comment I am writing says it went behind at the first click into a day, whatever owner it was given. Qt ownership alone does not make the window manager keep one window above another. What does is the window system's transient hint. So the fix is to make TFormMemoSearch a Qt::Tool window whose parent is the diary's top-level window. Qt then sets the transientParent of its window handle, and the window manager stacks it above. Raising it again after each click would be another route, but that fights the window manager and flickers.

The test opens the diary, clicks FrSearch, and waits for the search window to be exposed. It then clicks the next row's panel in DBCtrlGrid1. It checks that the search window is still visible, that its windowType is Qt::Tool, and that its windowHandle's transientParent is the diary window's handle. Where searchWindow() is created needs a look, so that the parent is the top-level window and not a child widget.